The self-updater needs two platform facts that the shared platform table does not hold today. The first is the words it uses for this build in release addresses and manifest keys: the OS name and the bundle type. The second is where the installed bundle lives, worked out from the running executable's path. On macOS the bundle is the .app folder two levels above Contents/MacOS. On Linux it is simply the executable's folder. Both should live in the per-platform data so each rule can be checked for every platform from any host. Odd paths, such as relative ones or those at the filesystem root, should give a sensible answer or none.

Today TargetPlatform carries os_type, opener, support_env and support_home_relative. application_support_folder applies the platform's rule as plain data: an env variable first, then $HOME joined with a relative path. The updater's facts should follow the same shape. I'll add update_os ("darwin" or "linux") and update_bundle_type ("app" for both), plus a bundle rule made of a marker string and a level count: "Contents/MacOS" with 2 on macOS, and an empty marker with 0 on Linux. The updater code that needs these words probably still builds them some other way, so it needs a look once the fields exist.

I prefer data plus one free function, installed_bundle_path, over per-OS conditionals. With data, the test can ask the Linux entry about a path containing Contents/MacOS and the macOS entry about /opt/velm, whatever the host. The rule starts from the executable's parent folder. If the marker is empty or missing from that folder's path, it returns the folder itself. Otherwise it climbs bundle_levels_up parents. The marker is matched as a substring anywhere in the folder path, not as the last two components, and I accept that looseness.

The edge cases are what the table test should pin down. An empty path or a bare "velm-app" has no folder, so the answer is none. "/velm-app" on Linux gives "/". "/Contents/MacOS/velm-app" on macOS climbs to "/". The relative "Contents/MacOS/velm-app" climbs to an empty path, which must become none rather than an empty bundle. Climbing past the root is guarded by the has_relative_path check before each step. The test should also pin the four new field values for macOS and three of them for Linux, so a table edit can't silently change what the updater asks for.